The window editing test drives channels and two-tone calls the way a user would, but it never touches the five-tone contacts window. A regression there would go unnoticed, for example an edit lost when the user switches from one contact to another. The test should open the five-tone window and choose a contact from its list. It should type an alias, pick a code type and type a code, using clicks, typing and Tab as a mouse-and-keyboard user does. It should then choose another contact. The saved image must still hold the first contact's values.

The test already builds one long editing session. It opens frames with `open`, edits cells through `pickInto`, counts undo steps, and at the end reads the saved file back. It checks a channel record and a two-tone call with `ReadTwoToneCall`. The five-tone contacts window is a form, not a table: a contact selector, edit boxes and drop-downs. The existing helpers only work table cells, so they cannot drive it.

I want two small helpers that act like a person. For a drop-down, I click the combo, wait, and check that its popup list (`combo->view()`) is visible. Then I find the item by text, make it current and press Return, and check that `currentText()` is the item. I could just call `setCurrentIndex`, but that skips the popup and the activation path a real pick goes through. A form that only reacts to user activation would pass with that shortcut and still break for users. For an edit box, I click it and check that it really has focus. Then I select all with Ctrl+A, type the new text and press Tab. The Tab matters because the form probably commits a field when editing finishes. Leaving focus in the box would hide exactly the commit bug I am worried about.

The form's controls are found by object name. The names are numeric strings like "1045", "1005", "1262" and "1092". Why they are numbers is unclear to me, but they identify the contact selector, alias, code type and code fields. The scenario picks contact "3" and types "BASE" as the alias. It picks "ANI" as the code type and types "12345" as the code. Then it picks contact "4". That last pick is the edge case: switching contacts reloads the fields. If the first contact's pending values were not stored before the reload, they would vanish. I don't assert undo counts for these steps. I am not certain how many steps each form edit records, and the saved image is the outcome that matters.

I also need two includes: the five-tone records header for `ReadFiveToneContact` and `FiveToneContact`, and `<QLineEdit>`.

After saving, the test reads contact index 2 from the image. That index corresponds to list item "3", so the list is probably numbered from one. The test then checks that the alias is "BASE", that `codeType` is 1 and that the code is "12345". I expect ANI to be stored as code type 1, but I should confirm that against the five-tone record definitions before relying on it. The saved file must still be exactly `kImageSize`, as the existing check already requires. So editing contacts must not change the image's size.